When a ZIP central directory is malformed, the error message a user sees depends on which code path read it. Archive reading, the zip engine and span writing each turn the format layer's error into a message on their own, and they disagree: a truncated extra field is reported differently when writing spanned volumes. The same broken directory should always produce the same message, and future error kinds should need updating in only one place.

Right now three places switch over zipcore::CentralError: walkErrorId here, walkFailure in the engine, and walkFailureId in the span writer. They agree on TruncatedHeader, BadSignature, TruncatedName and TruncatedComment. They also agree that CountMismatch and None fall through to DS_NoValidZip. TruncatedExtra is where they split. This file and the engine return LI_ReadZipError, while the span writer returns DS_CEExtraLen. I need to pick one mapping and keep it in a single shared function in engine/base. Every caller then includes that header and calls it instead of keeping its own switch. I don't want to patch just the one outlier, because that still leaves three copies that can drift apart again.

The engine case needs care. For the fallback cases it appends walk.message() as detail text. To keep that behaviour, it can check whether the shared id equals DS_NoValidZip and only then build the detailed error. That only works if the shared function returns DS_NoValidZip solely for the fallback cases, so the helper must never map a specific error to it. A test should cover every CentralError value through the shared function. It should also check that CountMismatch still reaches the engine with its detail text, and that TruncatedExtra now reports the same id on all three paths.